The test for whether a boundary segment runs along an element's side, going from the segment's start to its end, is written out by hand in several places. Each of the free-mesh passes and the topology-side lookup has its own copy. We want one shared definition so that these places cannot drift apart.

In findTopologySide, the consider lambda skips elements whose name is not positive. It then walks the corners of the element itself, looking for a side where c[j] equals seg.start and the next corner, taken cyclically, equals seg.end. It keeps the lowest element number that matches. Two other files each define a private directedSide in an anonymous namespace with this same loop. I'll add directedSideIndex to the topology module and declare it next to sideIndexInElement. It takes the TopoElement directly, not an element number plus the region, because every caller already holds the element. Then I'll delete the private copies and have their callers use the new function. This file will need the topology header.

The behaviour has to stay the same. If two sides matched, the old loop kept the first one. The helper returns the first match. So the two cannot differ, even for a degenerate element. The lowest-element tie-break stays: an element with a larger number than the current find is skipped. Existing tests for side lookup and triangle merging should still pass, and one case should pin down which side and which element are picked when two elements share the directed edge.